The demangling of a backtrace_symbols frame into a readable C++ name is hidden inside the stack-capture code. Tests and other callers cannot check it or use it on a single frame line. It should be a public helper that takes one frame's text and returns the readable form.

Today CaptureStack walks the backtrace_symbols array and passes each char* from index skip onward to Demangled, a helper in an anonymous namespace. That helper wraps the symbol in a QByteArray. It looks for the '(' and the '+' after it, demangles the name between them, and otherwise returns the text as it is. Because it is file-local and takes a raw C string, a test cannot hand it a known line such as "prog(_ZN2rb3FooEv+0x12) [0x...]" and check that it gets "rb::Foo()". A test also cannot check that a line with no parenthesis, or with nothing between '(' and '+', comes back unchanged.

I will make the helper public under a clearer name. It will take a const QByteArray& so callers that already hold bytes need no conversion. The header declares it beside CaptureStack, with the comment moved there. The body stays the same. CaptureStack now builds a QByteArray from each symbol before the call. Tests should pin down the mangled case and the two early-return cases in ReadableFrame. They should also cover a name that fails to demangle.